HTTP failures today come back as a bare description string, so a caller cannot tell a bad moment of the network or server from an answer that will not change. The image cache, for instance, needs to know whether to ask for an image again later, and how long a server's Retry-After asks it to wait. Downloads of bytes should fail with a classification (name resolution, connection, TLS, time-out, body cut short, HTTP status, body too large, other). They should also say whether the failure is likely passing, and, for a status, give the code and any Retry-After as a wait in seconds.

Right now HttpResult is a variant of HttpResponse and std::string, and HttpResponse::body_error is an optional string. Every failure is reduced to text where it happens: libcurl's words, "HTTP 503", "response body larger than 1000 bytes", the redirect refusals. Anyone downstream who wants to decide whether to retry would have to pattern-match those strings. That is fragile, and the retry scheduling I want for images cannot rest on it.

The fix is to decide the kind once, at the point of failure, in a struct that carries a kind, the text, the status, and an optional retry_after in seconds. HttpResult and body_error both switch to that struct. Callers that only show the text keep doing so through the text field. A CURLcode maps to a kind through one switch: resolve codes become Resolve; couldn't-connect, send/recv errors, got-nothing, partial file and proxy become Connect; timed out becomes Timeout; the SSL family becomes Tls; everything else becomes Other. A handshake the network cut looks like one the server refused, so I treat both as Tls and call them passing. I could have added a retryable bool straight on the failure. But the kind plus status is the real information, and a separate http_failure_is_passing keeps the policy in one place: 408, 425, 429 and every 5xx pass, while other statuses, BodyTooLarge and Other do not.

Retry-After gets its own parser, taking a `now` so it can be tested deterministically. It accepts whole seconds with surrounding spaces allowed. A huge number is clamped to 999,999,999,999 seconds rather than overflowing. It also accepts the three date forms HTTP allows: IMF-fixdate, obsolete RFC 850 with a two-digit year, and asctime with its padded day. A date in the past gives zero. Empty, negative, fractional or word values give nullopt. For the fetch, a date is measured from when the answer arrived.

In this test file, the string-based body_error assertion now reads `.text` off a default failure. error_of needs an overload for HttpResult that pulls the failure's text. The new byte-fetch entry point, http_fetch_bytes, goes next to http_get_bytes. I'll have to check the existing helpers built on the string results still compile, and that invalid_header_error and redirected_hop now return failures of kind Other.

The main test runs one table against a local server and checks each row's kind, status, passing flag and that the text is non-empty. It covers the status codes 400, 403, 404, 408, 410, 425, 429, 500, 502, 503 and 599. It also covers a Content-Length promising more than is sent (BodyCutShort), a reset and a hang-up before any answer, a closed port (all Connect), an .invalid host (Resolve) and an untrusted certificate (Tls). The quick agent against a delayed reply gives Timeout, a 2000-byte body against a 1000-byte limit gives BodyTooLarge, and non-HTTP garbage gives Other. The garbage case is worth pinning because it probably surfaces as a weird-server-reply code that falls to the default branch.

A second test checks that Retry-After reaches the failure: 120 seconds, a far-future date coming back as more than a year, and nullopt when the header is absent. A third runs the parser on fixed values at 1994-11-06 08:49:37 UTC, covering each date form, the clamp, the already-past case and the rejects. Separately, the image cache tests will need an injectable clock, because the waits before an image is asked again take minutes.